The screenshot tool only pictures empty dialog templates, so nobody can see how dialogs look once they hold real data. When run without a UIR folder, it should also drive the program in a copy of the example workspace and save pictures of dialogs filled with data. A tour that does not finish should count as a failure.

Today main saves one picture per template from ui::all_templates(), counts the failures and returns non-zero if any picture failed. Those pictures show controls with no content, which hides layout faults that only appear with real text and lists. I want a second pass, only when argc is 2 (no UIR folder given), that runs the program against BRANTEL_WORKSPACE. It goes through a tour defined in a separate header and saves pictures of windows already on screen. A tour that does not finish adds one to failures and prints a message on stderr.

For this I need window_picture split out of dialog_picture, since tour windows are shown by the program itself. Windows also need an object name built from the template id, so the tour can find them. ModalScript has to change as well. Its single polling timer cannot fire while an action sits inside a nested modal loop. I plan one-shot looks that reschedule themselves, with the action run last.